The test that sends every kind of print through a stopped CUPS queue has no case for a quotation, the print made after a Job Costing log-in. Every other print has its "printer is stopped" notice checked, but the quotation does not. A quotation is different from a sale because nothing of it is kept. If its print waits in a dead queue, the operator has to be told that this print is its only copy, and must never be told that anything was recorded. That should be tested on a stopped printer the same way the other prints are.

The test steps through an enum of print kinds, and each kind has a row in the data table and a branch in the dispatcher that produces it and returns the title and item it expects. After the print, it checks a single notice. The text is built from a lead, which is "The sale is recorded. " for the three receipt kinds and empty for all others, followed by the stopped-printer sentence naming the queue and the job title. A quotation has no kind in the enum, so this notice is never checked for it.

I'll add a Quotation kind next to the receipt ones and a helper that mirrors the page-receipt one. It sets ItemsInclTax and DefPrint, clears PrintAsk, builds a SaleFixture and uses a "Quince" item with the run's tag. It then calls the shared quoteTwoOnTheChargeSummary, which rings up with sale type 4 and commits with nothing tendered. The title it returns is "Brevant quotation N". The quotation must not be added to ofASale, because it writes no record and that lead would be wrong. I'll give it its own lead: "The quotation is not kept: this print is its only copy. " I'm keeping the branch in the ternary chain rather than folding it into a general "not recorded" case, because the other non-sale prints, such as reports and labels, have nothing to lose and should keep the empty lead.

What the test should pin down is exactly one notice, with the quotation lead in front of the usual stopped-queue text and the quotation's title as the waiting job. The production wording has to match this lead exactly, so I still need to check the notice code that builds it for quotations. The sibling test of a quotation that fails while the print service is down covers the separate "did not print" path, so this case only needs to cover the stopped queue.